The GUI tests make their sample WAV files in two different ways. Some call sox directly with the full argument list: rate, channel count, bit depth and output path. Others use the shared sox_make helper but still spell out a mono channel count that the helper probably uses already. The result is noisy and inconsistent, and it hides the one option that actually differs between fixtures. I want every test to build its audio the same way and to state only what makes its fixture special, such as stereo or no dither. The files themselves must stay as they are.

In the histogram tests, each sine fixture calls sox_make with the synth arguments and an options struct of `.channels = 1, .dither = false`. In the measurements tests, fixtures are built with run_process calling sox with "-r 44100", "-c 1" or "-c 2", "-b 16" and the path, and the exit code is checked against 0. Both produce 44.1 kHz 16-bit WAVs. They differ only in how much they say, and the raw calls repeat format details that the helper is meant to own.

I will move the measurements tests onto sox_make and keep only what varies. The mono fixtures pass no options. The stereo fixture passes `.channels = 2`. This only works if sox_make's defaults are mono, 44100 Hz and 16 bit, so I need to confirm that in the helper before relying on it. If the default were anything else, dropping "-c 1" would quietly change the files. The histogram tests then lose their `.channels = 1` for the same reason and keep `.dither = false`. That flag matters there, because the comment says that without dither the sine keeps to -16384..16384. I could add a convenience overload for mono, but it would add a second way of doing the same thing. Leaning on the defaults is simpler.

The stereo case needs care. Its synth arguments list two sines, 1000 and 2000, and with two channels sox puts one on each. If I dropped `.channels = 2` there, the file would probably come out mono and the row counts in rows_follow_source_and_channels would no longer match. The assertion style also changes from ASSERT_EQ on the exit code to ASSERT_TRUE on sox_make's result. I should check that the helper reports a failed sox run as false, so that a broken fixture still stops the test.

No new test is needed. The existing assertions are the check: histogram counts, scroll-bar sizes, cross-hair levels, and measurement rows and heights should all pass unchanged. If any of them moves, the generated files are not the same as before.